When a filter matches only a few dozen rows of a catalogue of tens of thousands, the cloud list's first-rows read walks along the list order. That walk needs checking, and fixing if it falls short: it must still give every matching row, in exactly the order the filter's whole statement gives, even when the last match lies near the end of the order or two matches tie on every sort key. It must say the read is complete when nothing more remains, and the same must hold with VIP listed fonts in play. Otherwise a rare filter can show a short, wrongly ordered or wrongly "complete" list.

The list reads its first rows through `firstRowsBySqlStr`, asking for as many rows as the cloud list reads (200) and getting back records plus a `complete` flag. For a statement with `firstRowsParts()`, the read walks along the list order instead of running the whole query and sorting. That is quick when matches are dense. The case I worry about is the opposite: a filter so selective that the walk meets fewer matches than it is looking for. The benchmark's new rare-filter case, a brand and a weight together, is about one row in 800 on the 100k catalogue.

My guess is that the walk gives up or misreports in that case. It may stop after some bounded stretch of the order and return a partial set. It may mark the result incomplete when it has actually run off the end. Or, where matches tie on every key, it may order them differently from the plain statement, which has to be the reference. I still need to read the walker to see which of these happens, if any. The test should pin down the outcome whatever the cause turns out to be.

For the fixture I want the sample catalogue grown to 30,000 extra rows by a recursive insert. The sort columns `default_sort`, `m_made_time`, `ser_name_take` and `font_weight` vary with `i` so the order is well mixed. Every 853rd row gets partner 77 and tag 777, a brand and a style nobody else has. That gives a few dozen rare rows spread over the whole order. Two of them, 500856 and 500003, I force to identical sort keys, so ties are exercised. I index one copy with `makeListIndexes` and leave a plain copy unindexed. The plain manager's `dataArrayBySqlStr` on the whole statement is the reference answer.

The test first guards its own premises. The catalogue must have more than 30,000 rows. The statement must really have first-rows parts, or it proves nothing about the walk. Each filter must match more than 20 rows but fewer than 200. The last match must sit beyond nine tenths of the default order. Then for both the brand filter and the brand-plus-style filter, asking for 200 must return exactly the whole result with `complete` true. Asking for 10 must return the first 10 of it with `complete` false, so the flag cannot be true just because we stopped early.

Listed fonts matter too. With `vip_type` set and a VIP rule listing ids, the earlier test shows listed fonts sort ahead. I reuse the same check under a rule naming two rare fonts (505121 and 500003), one font the filters drop (1004) and one the catalogue lacks (99999999). The walk must not invent the dropped or missing ones, and must keep the listed rare ones where the whole statement puts them. I reset list settings before and after so that the earlier tests stay independent.

Outside the manager, the benchmark probably wants a matching rare-filter reload timed against the peer's full sqlite3 query. `PeerQuery` should take any list statement rather than only the default order. That lets the comparison show whether the first-rows path is still worth using when the filter is sparse.